The game can now carry brightness in the rendered picture instead of the display's gamma ramp, and in that case it should leave the desktop's ramp untouched. The X test helpers can't check this yet. They only read back the red channel of the active CRTC's gamma, and they have no way to put a known, non-identity ramp on the display first. So "left alone" looks the same as "reset to identity". Tests need to be able to set a distinctive ramp on the desktop, keep it in place while the game runs, and compare the ramp afterwards.

Right now the test helpers load a fixed set of Xlib and XRandR entry points through the TEST_X_FUNCTIONS list. ReadCrtcGammaRed opens a ServerLink, finds the first active CRTC through WithActiveCrtc, and copies that CRTC's red channel out of XRRGetCrtcGamma. That is enough to see that the game changed the ramp. It is not enough to prove the game kept its hands off the ramp, because on a fresh Xvfb the starting ramp is probably just the default. A game that wrongly restores or resets the ramp could pass unnoticed.

The game side now decides whether brightness goes into the picture, through PlanPictureBrightness and BrightnessInPicture. When it does, it skips SaveGammaRamp and ApplyBrightness. So the test needs a desktop ramp nobody would produce by accident. It needs to set that ramp before the game starts and still find it there while the game runs.

Xvfb only keeps a ramp while the client that set it stays connected and sends nothing further. It reads the ramp back from that client's request buffer. That rules out a plain helper that opens a connection, sets the ramp, and closes. It also rules out reusing ServerLink per call. So I'm adding an RAII object, DesktopGammaRamp, that owns its own Display for its whole lifetime. The constructor loads the functions and opens a display. For the first active CRTC it allocates a gamma of the ramp's size with XRRAllocGamma and writes the same values into red, green and blue. It then sets the gamma with XRRSetCrtcGamma, frees it, and records success in set_. The connection is flushed with XSync and then left idle. The destructor closes it. Copying is deleted so that two owners can't close the same connection. The display is kept as void* so the header doesn't have to pull in Xlib. To support all this, XRRAllocGamma and XRRSetCrtcGamma join the function list.

Because all three channels are written alike, one channel stands for the whole ramp. I'm renaming the reader to ReadCrtcGamma and having it return the green channel. The header comment says which channel it is, so callers comparing against a ramp they set don't depend on a colour in the name. Every current caller of ReadCrtcGammaRed still needs a look and must switch to the new name.

There are edge cases. If loading fails or XOpenDisplay returns null, the object holds nothing, set() is false, and the destructor does nothing. If there is no active CRTC, or XRRAllocGamma fails, set() also stays false, so a test can skip or fail clearly instead of comparing against nothing. Nothing checks that the ramp's length matches the CRTC's gamma size. The server probably rejects a mismatch, so tests should build the ramp at the size the CRTC reports. set_ only means the request was sent, not that the server accepted it. A test should therefore also read the ramp back before the game starts.

A test should pin down two things. First, with a DesktopGammaRamp in place and the game on the in-picture path, ReadCrtcGamma returns exactly the ramp that was set, both while the game runs and after it stops. Second, on the path where the display's ramp carries brightness, the ramp read during the game differs from the set one.